When pz80-run's stdout cannot be written, because the device is full or because the reader has gone while SIGPIPE is ignored, the runner silently throws the program's console output away. It keeps executing the guest, often until the T-state limit, and then reports success or some unrelated status. Scripts piping or redirecting the runner's output cannot tell that the output was lost. The run should stop at the first write that fails. It should print a clear message on stderr with the system's reason, and it should exit with its own exit status, documented in the usage text.

Today the OnConsoleOutput callback calls std::fwrite and then std::fflush on stdout and ignores both results. It updates endsInNewLine and returns as if everything reached the terminal. The finish step also flushes stdout without checking. So a program that prints in a loop against /dev/full, or into a pipe whose reader has exited with SIGPIPE ignored, runs on and prints to nobody. The exit code comes only from ExitCodeFor(m.StopReason), which never reflects the lost output.

The fix has to happen at the point of writing. I'll keep an outputError integer captured by the lambda. Before writing I clear errno. If fwrite returns fewer bytes than text.size(), or fflush fails, I record errno, falling back to EIO when errno is 0, and call StopZ80(m) so the emulator halts at the next opportunity. Once an error is recorded, later callbacks return at once, so nothing more is written and the first reason is kept. I considered checking only at the end of the run, since the code already flushes there. That would still let a looping program burn all its T-states writing into the void. Stopping early is the point. I also skip updating endsInNewLine on failure, because nothing was really printed.

In finish I'll check the final flush and ferror(stdout) as well. That final write, which may include the trailing newline and the screen dump, can also fail, and output buffered by an earlier fputc may only surface there. That check only sets outputError if none is recorded yet. When there is an error, I print ErrorPrefix, a new message and strerror(outputError) to stderr. That goes before the stats, so the reason appears even when stats are requested. The return value then becomes a new exit code, 5, whenever outputError is set, taking precedence over the stop reason. Otherwise ExitCodeFor decides as before. The usage text needs a fifth exit status line, and the "4 ..." line changes from ending in a period to a semicolon.

There are edge cases. An empty text passes, since fwrite returns 0 equal to size. errno may be untouched by some stdio failure paths, which is why the EIO fallback exists. If StopZ80 sets its own stop reason, the output error should still win, and the return expression ensures that.

A test should run a guest that prints 'x' forever through BDOS function 2, under a T-state cap. It should try two cases: stdout redirected to /dev/full, and SIGPIPE trapped with output piped into true. In both it should assert exit status 5 and the stderr line with strerror(ENOSPC) or strerror(EPIPE) respectively.